Across the Qt user interface, every named object is built in two steps: construct it with a parent, then call setObjectName on the next line. The pair repeats hundreds of times across the main window, the splash screen, the parametric window and other windows. Some files have grown their own one-off helpers that do the same thing, such as small makeLabel, makeButton and makeProgressBar wrappers. The repetition is noisy and makes it easy to forget a name that lookups by object name depend on. I want one shared way to create a parented, named object in a single expression, used consistently everywhere.

Right now the code in this file creates QAction, QMenu, QToolButton, QLabel and QTimer objects with `new T(parent)` and then sets the object name in a separate statement. That happens in optionAction, commandAction, the menu lambda in createMenus, the button lambda in createToolBar, and in createStatusBar for clockPanel_, hintPanel_ and clock_. Nothing is broken. The names matter because parts of the UI are probably looked up or styled by object name, so every construction has to carry one. The two-line pattern is pure boilerplate, and it has spread into ad-hoc per-file helpers elsewhere.

I'll add a small header, ui/NamedWidget.h, with a function template `named<T>(parent, name)`. It constructs a T with the given parent, sets the object name and returns the typed pointer. A template fits better than more makeX helpers because it covers QAction, QMenu and QTimer, which are QObjects, just as well as widgets like QLabel, QToolButton and QTableWidget. It also keeps the concrete pointer type, so the call sites that go on to set checkable, shortcut, interval and so on stay unchanged. One thing to settle is the parent type. QTimer and QAction take a QObject* parent while widgets take a QWidget*. Either the template takes the parent generically or it is left to overload resolution on T's constructor, and I need to make sure both kinds compile. Text-taking constructors such as `QLabel(text, parent)` don't fit this shape. The old makeLabel was called with empty text for Label25, so `named<QLabel>` is equivalent there. If makeButton or makeProgressBar are removed, any call that passed non-empty text has to set it separately afterwards, and I still need to check each of those call sites.

Here the change is mechanical: include the new header and replace each pair with one `named<…>` call. The menu lambda in createMenus becomes trivial, but I'll leave its structure as it is. The same substitution goes into the splash screen timer, the parametric window's group boxes, combos, edits and buttons, the thickness delegate's editor, makeEdit, makeFloating, makeSlotTable, setupInputArea and the addLabel helper. The order of operations has to stay identical. The name is set right after construction, before anything else, so code that reads objectName later, for example in the hint or text lookup, sees the same value it did before.

A test should check that `named<T>` returns an object of type T whose parent() is the given parent and whose objectName() equals the given name, for both a QObject type such as QTimer and a QWidget type such as QLabel. A broader check would build the main window and use findChild by name for a few objects, for example StatusPanel0, Timer1 and MainMenu1's menus, to confirm that the names survive the refactor.